Filling horizontal pixel spans in the raster fill routine writes one pixel at a time. It is a hot path, and most spans are short. Span filling should get faster without changing which pixels are written or going past the clipped span end.

Today the span fill in TPixels clamps x0 and x1 to Left and Right when clipping. It then walks a QRgb pointer from Bits + y * Stride + x0, storing color once per pixel until x0 reaches x1. That means n separate scalar stores for every span. Since spans are short, I want fewer, wider stores without adding loop overhead. I'll build a four-element array of the color and memcpy it in 16-byte chunks. Using memcpy instead of casting to a wider integer type avoids aliasing and alignment trouble, and the compiler can still lower it to single vector stores.

The tail gets one final store placed at p + n - 4. It overlaps the previous chunk, so there is no scalar remainder loop and no write past x1. The main loop runs while i + 4 < n. When n is a multiple of 4, the final store then lands exactly on the last chunk. Spans shorter than four fall back to per-pixel writes. When n is zero or negative, both paths write nothing, as before. Tests should cover widths 0 through 9, clipped spans, and a check that pixels just outside the span are left untouched.